When the post editor opens, it restores the placement stored in the settings (MainLeft, MainTop, MainWidth, MainHeight, kept in twips) without checking it against the screen. A placement saved on a larger or a second monitor, or a damaged value such as the extremes of a 32-bit integer, can leave the window off the screen or larger than the screen, and the user cannot reach it. The editor should always open on the primary screen and be no larger than its available area. The fitted placement, not the bad one, should be saved again when the editor closes.

The editor reads the four twip values and, as far as I can tell, converts them to pixels and applies them as they are. The existing round-trip test only shows that a sane placement comes back exactly: 30,40 600x450 in pixels. Nothing limits the values to the screen. Extreme stored values are probably the most fragile case, because converting or adding values near the integer limits can overflow before any check runs. I need to look at how the conversion is written before I clamp.

I want to fit the placement to the available geometry of the primary screen. The size should shrink to fit that area first. Then the origin should move so the window lies inside it. The alternative is to throw the stored placement away and fall back to the default "take the main window's place" behaviour. That would lose a perfectly good size whenever only the position is stale, so fitting seems better. The clamping has to be done in a wide type, so that a left of -2147483648 or a width of 2147483647 cannot wrap around. Because the fitted geometry is what the window ends up with, closing the editor should save it, and the bad values disappear from the settings.

The test should cover four cases: both corners at the integer extremes with a normal size, a huge size at the origin, and an in-range origin with an oversized size. A window frame can shift the geometry by its margins, so I will not demand an exact rectangle. I will require that the width and height are no larger than the room and that at least half the width lies on the screen. After the editor closes, the saved MainWidth must not exceed the room's width times 15 twips.